The X11 application's event loop is welded into the application class. The wait-for-the-server-or-quit-signal step, with its poll and error handling, lives inside X11Application, so nothing else can reuse it or test it alone. The application also pulls scaling and message-box details from the wrong layers. The message box is handed a bare Display pointer instead of the connection it belongs to. I want the loop shared and testable, and the includes and dependencies tidied. Behaviour, including quitting on a signal mid-batch, must stay the same.

Today DispatchNext takes the raw display. If XPending reports nothing, it calls WaitForEvents. That function flushes, then polls two fds, the X connection and the signal fd, with no timeout. It throws PaxteError with strerror if poll fails for any reason other than EINTR, and calls RequestQuit if signals_.Take() fires. DispatchNext then drains pending events, dispatching each, and returns early once quitPending_ is set. All of this sits in a private member, which is why it drags in poll.h, cerrno and cstring.

I am moving that loop into a free PumpEvents in its own event_pump header. It takes the display, the signal fd and three callbacks: dispatch an event, handle a wake-up (take the signal and request quit), and report whether to stop. I pass callbacks rather than the application so the pump has no dependency on X11Application. A test, or the message box's own loop, can probably drive it the same way. WaitForEvents leaves the class and its declaration leaves the header, and the three system includes go with it. The order of work has to stay the same: flush before the wait, check the signal after poll returns, treat EINTR as a normal wake-up, and stop between events as soon as a quit is pending.

Alongside this, MessageBoxHost takes a const Connection& in its constructor instead of a Display*. It can then use connection helpers such as the new SetText for STRING or UTF8_STRING properties. The scaled_present include gives way to x11_desktop_scale here, and to desktop_scale in the other platform files. Tests should pin that a pending signal ends the pump without dispatching further. They should also check that an EINTR from poll does not throw, and that a batch of queued events stops right after the one that set quit.